The server always tells clients in its PRELOGIN answer that encryption is not supported, so clients such as FreeTDS, which by default protect their login with TLS, never get to do so. The server should honour the encryption the client asks for, and the journal should record whether each login arrived encrypted.

Today checkPrelogin only validates the client's PRELOGIN table and discards what it says. preloginReply() returns a fixed answer whose encryption byte (offset 32) means "not supported". The journal writes a bare "N login". I'll replace the check with a reader that returns the client's ENCRYPTION option as an optional byte. It must be found wherever it sits in the table, be empty when the option is absent (VERSION only), and be rejected with ProtocolError when it is not exactly one byte long. preloginReply then takes the chosen value, so the reply bytes stay the same apart from that one byte.

The journal's login line gains a tls= field. It is "tls=none" for the in-process ClientConnectionTest sessions. It is "tls=login" for FreeTDS's default, which wraps only its login in TLS. I'll pin that down for both connections in the wire test: the refused wrong-password login and the refused unknown login. The rule that no journal line contains the wrong password or the sa password must still hold. Probably the connection setup also needs a TLS handshake step that the PRELOGIN decision switches on. That still needs a look.